The frequency-domain computations (response, margins, describing function, limit cycles), along with the characteristic, time engine and frequency-settings setup, currently reach the global system document on their own. Callers cannot see or control which system a computation runs against. This makes the code harder to test and harder to reuse for any document other than the global one. The goal is for these computations to act on a system document that the caller names explicitly. The CLI, the GUI window, the render path, the benchmarks and the tests should behave exactly as they do now.

Right now the frequency CLI command calls ComputeResponse, ComputeMargins, ComputeDescribingFunction and ComputeLimitCycles with the FREQSTAT record but no system document. I expect that, inside these functions, they read plant, compensator and delay data from the global system document through Sys(). The benchmarks and tests set fields such as Sys().delay or Sys().fwdNlText and then call the compute routine. That confirms the routine picks up global state that its signature does not show. ComputeMargins, for example, pulls the open loop through ReadOpenLoop from that hidden source.

My plan is to give each of these entry points a leading SYSDATA& doc parameter and pass it down, so that ReadOpenLoop also takes the document. FreqGo gets the same treatment and forwards doc to the two computations it dispatches. I am choosing an explicit reference parameter instead of keeping a default argument or a thread-local override. A default would leave the hidden dependency in place, and callers would keep passing nothing. Making the parameter mandatory means the compiler flags every call site. In this file that covers DescribingFunctionRun and CmdFreq. Each one passes Sys() at both the first call and the RepeatTimed lambda, and the file now needs model/Model.h so Sys() is declared. CmdNlin's lambda captures nothing, which is still fine because Sys() is a free function.

Every caller still passes Sys(), so behaviour should not change. The CLI, the freq child form, the render path, the two benchmarks, the option parser calling InitFreqSettings, and CmdTime with TimeEngine all need updating. The tests already compare margins against crossings computed independently, and they should keep passing unchanged once they pass Sys(). A useful further test would build a separate SYSDATA and check that computations against it ignore the global document. That would pin down that no internal Sys() access remains.